The app layer has its own check for whether a file's first bytes are a project file. It duplicates the review module's `looks_like_project` and accepts archives that start with an end record ("PK" 5 6) or a spanning marker ("PK" 7 8), which can't be our projects. The window, drop target and inspector should share one correct check.

Today `is_project_bytes` in the app file-jobs code accepts any input of at least 43 bytes that starts with "PK". The next two bytes must be 3 4, 5 6 or 7 8, and bytes 30 to 42 must read "tarvekpp.json". Only a local header has the entry name at byte 30. An end record first means the archive is empty, and a spanning marker first puts the real header four bytes later. So the 5 6 and 7 8 cases give false positives, and the existing FileJobs test pins those wrong answers as true. The review module already declares `looks_like_project`. The right fix is to delete the app copy and its header declaration and have callers use the review one, rather than patching two copies. `special_file_kind` also leaves this header; it probably moves to a shared base file, and its callers need a look.

I'll move the test next to `looks_like_project`. It should cover a 3 4 header with the name at exactly 43 bytes, a name with a suffix (only 13 bytes are compared), 5 6 and 7 8 returning false, a spanning marker followed by a real header returning false, 42 bytes returning false, and empty input.